Reading a band of cells from a sheet is slow when the sheet carries many number-format areas. For each cell, the reader looks up that cell's format key on its own, and every lookup walks the whole format map again. The cost grows with cells times format areas, so large bands on heavily formatted sheets take far longer than they should.

I want the format keys for a whole band resolved in one go. The result must be exactly what the per-cell lookup gives today: where areas overlap the first one wins, pending changes override the map, and uncovered cells get 0.

Right now `SheetBand::read` fetches the data array and then, in its row/column loop, calls `formats.keyAt(area.top + r, area.left + c)` for every cell. `keyAt` ends with `return 0` and probably scans the parts and their areas until one contains the cell. So a band of rows×columns cells pays for a full scan of the map per cell. That repeated scan is the cost. The data read itself is already a single bulk call.

I'll give `FormatMap` a method that takes the band's `CellArea` and returns a flat row-major vector of keys, zero-initialised. It walks parts and areas once, intersects each area with the band by clamping top/bottom/left/right with `std::max`/`std::min`, and fills each intersected row segment with `std::fill_n` (hence `<algorithm>`). To keep the overlap rule of `keyAt`, where the first matching area wins, I iterate both parts and their areas in reverse, so earlier ones overwrite later ones. The alternative would be to build a per-cell index or sort the areas, but that is more machinery than a painted grid the size of the band. An area that misses the band gives an empty range; the `left <= right` guard and the row bound skip it. After the areas, I apply the `changed` overrides per cell via `CellKey`. That is one hash lookup per cell rather than a scan. I believe `keyAt` also gives `changed` precedence, but I should confirm that. The header needs the declaration, and `read` indexes the vector with `r * columns + c`.

A test should build a map with overlapping areas, areas partly and wholly outside the band, and some changed cells. It should then check that every entry of the new vector equals `keyAt` for that cell, including 0 for uncovered cells.